Item 23 names that contain Shift-JIS (CP932) double-byte characters get cut in the wrong place. "機" has a trail byte equal to '@', so "有機質粘土@(高液性限界)" splits inside a character and produces garbled text. Splitting should only ever happen at a real '@' or space character, both when formatting the item and when drawing it on the page.

Right now SplitItem23 chooses '@' as the separator if value.find('@') finds one, and otherwise uses ' '. It then cuts with rest.find(sep) until it has two pieces. Those are raw byte searches. In CP932 the trail byte of a double-byte character can equal '@', as it does in "機", so the search stops halfway through a character. That can also make the code pick '@' as the separator when the text has no real '@'. PageRenderer does the same find('@') and then find(' ') on the item 23 name, so it has the same fault.

I'll add FindSingleByteChar(text, c, from). It walks the text one character at a time using Cp932CharLength and only checks the byte at the start of each character. The step is at least 1, so a zero or odd length can't make it loop forever. Positions before `from` are skipped, but the walk still starts at 0 so it stays aligned to character boundaries. I'll use it in SplitItem23 and in the renderer. Tests should check that "有機質粘土@(高液性限界)" splits only at the real '@', that a space splits correctly, and that FindSingleByteChar returns npos for "機" and 2 for "機@".